In the category tree panel, a long label, or one nested several levels deep, is cut off at the pane's edge. The count or pick number shown with it can disappear from sight. Users cannot read the full name, and they cannot see how many items a category holds. The labels should always be shown in full. When they don't fit, the tree should scroll sideways. Selection highlights and tag tints should still span the whole row. Separately, asking which row sits at a vertical position outside the visible area should give no row, not one that has been scrolled out of view.

Right now build_tree turns on setStretchLastSection(true) for the tree's header. The single column always fills the viewport and never grows beyond it. The view's default text elide mode then shortens anything too wide. Deep rows are worse off because indentation eats into the same fixed width. The count and the pick numbers, which _update_pick_numbers makes longer, are the first things to vanish. The root cause is that the column width follows the viewport, not the content.

I could switch to QHeaderView::ResizeToContents, but then the column could end up narrower than the viewport, and selections and the DROP_TAG tint would stop short of the right edge. Instead I'll stop stretching, make the section Interactive, set ElideNone, and write a fit_column helper. It sets the width to the larger of the viewport width and sizeHintForColumn(0), and only calls setColumnWidth when the value actually changes. QTreeView hides sizeHintForColumn, but QAbstractItemView exposes it publicly, so I call it through a base-class pointer. As I understand it, the hint covers only the rows currently shown, with indentation included, so it has to be recomputed whenever the shown rows or their text change. That means refresh and scroll_to call it after their quiet expansions, and _update_pick_numbers calls it because the numbers change the labels. _on_row_toggled calls it for user expansions. For the program's own toggles it returns early, because those callers fit the column once they're done. A viewport resize should probably also trigger a refit, and I still need to check whether anything handles that today.

Once horizontal scrolling is possible, row_id_at also needs attention. It probes at x equal to 0 with indexAt, which seems to return rows even for a y outside the viewport, naming rows that are scrolled out of sight. I'll return nullopt when y is below 0 or at or past the viewport height, and update the header comment to say so.

Tests should pin down several things. A long or deeply nested label should make column 0 wider than the viewport and show a horizontal scrollbar. A short tree should keep the column at exactly the viewport width. Expanding a node with a long child should widen the column. Pick numbers should widen it as well. row_id_at should return nothing for y equal to −1 and for y equal to the viewport height.